Several headers and sources in the app layer and the foundation layer no longer match the project's formatting style. There are over-long declarations, lambdas that spill past the column limit, hand-aligned trailing comments, one-line function bodies, and macro continuation backslashes at uneven columns. A formatter run over the tree would rewrite these files, so unrelated edits pick up noisy whitespace hunks. The wanted outcome is that these files read exactly as the configured formatter emits them, with no change in behaviour.

In this header the declaration of Bindings::performAction runs past the column limit, and so does the body of BindingsOf::add. That body passes a lambda to addOutlet, and the lambda's parameter list and body are indented deep under the call's opening parenthesis. QEL_REGISTER_BINDINGS also has its trailing backslashes at a column that no longer matches what the formatter produces for the longest line of the macro. The matching definition of performAction, the lookUp template, and the helpers and macros in the foundation header are off the style in the same way. They include the isKind one-liner, the requires-clauses of CoderMakeable and SecureCoding, and the aligned comments in ClassInfo. The ItemGroup sources have the same problem with their enumerateObjectsWithBlock calls and long signatures, and a stray blank line.

I run the project's formatter rather than hand-editing, so the output is exactly reproducible and stays stable on later runs. The formatter decides where to break. That means the lambda in add moves onto its own indented block after the first two arguments. In QEL_REGISTER_BINDINGS the QEL_CONCAT argument list naming the registrar variable is split across two lines, ahead of the braced initializer. That looks odd, but it is just the formatter's choice. In QEL_REGISTER_CLASS the formatter puts spaces inside the braces of the initializer. That is only whitespace and does not change the token sequence.

The macros need care. Every continuation line must still end in a backslash, or the definition breaks. Token order has to stay identical, including __LINE__ inside QEL_CONCAT and the [[maybe_unused]] parameter. Nothing semantic changes, so there is no behaviour to test. What matters is that everything still builds, the existing binding and registration tests still pass, and a second formatter pass is a no-op.